The report's sieve-curve page opens a stored grading and prints its chart, curve and values whenever the model computes a result. The dialog refuses some stored gradings, for example when the residues exceed the dry mass or the lab number marks it as without data. Those are still printed. The report should show exactly what the dialog shows, and nothing for a grading it refuses.

Today Sieblinie in the report returns early when the material is missing or the KORNSUMMENLINIE record is empty. Otherwise it runs CKornsummenlinieModell::Starte and prints as soon as HatErgebnis is true. It never reads KORNSUMMENLINIE_HATDATEN, so a lab number kept as "[0]" still gets a chart. The model side now changes as well: a refused analysis is stored with its dry mass kept as a negative rest, and opening it rebuilds the dry mass from the row sum and flags the residues. The report, the hub and re-judging should all apply one rule about when a stored grading counts. So I call the shared OeffneGespeicherteKornung with eingabe, the HATDATEN value and the model, instead of repeating the check here.

The material/empty-record guard goes. I expect OeffneGespeicherteKornung to return false for a null material or an empty record, but I still need to confirm that, because material is used later in this function. The model test pins the cases down. Dry mass 100 with HATDATEN "[1]" or empty is judged, and its verdicts match OK's. Dry mass 100 with "[0]", dry mass 90 (residues above it), and an empty dry mass are all not judged.